The platform layer's types are meant to be reached through the `zeta::platform` namespace. This rendering code, its header, and neighbouring image, histogram and FITS test code still name them as bare `platform::…`, which will stop resolving once that namespace is the one in use. Every such reference should name `zeta::platform` instead, and the header declaration must keep matching its definition. These files should also be brought in line with the project's standard formatter style so that later edits produce clean, reviewable changes. The stretch and render results must stay byte-for-byte the same.

Right now `renderStretched` takes a `const platform::BitmapImageRep&`, and its declaration in the header uses the same spelling. Nearby code does the same: `readPixel`, `drawHistogram` with its `BitmapLayout`, `ColorSpace` and `Picture`, and the FITS test helpers. All of them rely on a top-level `platform` namespace. Once the platform types sit under `zeta`, those names no longer resolve, so the fix is mechanical. Each reference becomes `zeta::platform::…`, and the header and the source have to change together or the definition becomes an overload nobody declared.

There are cheaper-looking options. I could put a `namespace platform = zeta::platform;` alias in a shared header, or add a using-directive at the top of each file. Both would leave the bodies untouched. But a global alias brings back the very name the move is meant to retire, and a using-directive in a header would leak into every includer. Writing the full qualification at each use is more verbose. It is also unambiguous, and it stays correct if something else named `platform` ever turns up. So I'll write `zeta::platform` everywhere the type appears.

The longer qualification pushes some signatures past the column limit. `renderStretched`'s parameter list now wraps after `white,`. Rather than wrap those by hand, I'll run the formatter over each file I touch, so the style applies to the whole file. That settles several things at once. Single-statement `for` bodies move onto their own lines. The `}  // namespace` comment takes one space instead of two. The SSSE3 helpers `renderGrey16Ssse3` and `renderGrey8Ssse3` keep their `__attribute__((target("ssse3")))` and return type on one line and drop the name and parameters to the next, because that fits better than three wrapped lines. In the test file, the formatter regroups includes into one sorted block, which moves `<gtest/gtest.h>` in among the standard headers.

One result looks odd. The two `renderGrey` calls pass a lambda that is not the last argument. The formatter therefore breaks right after the opening parenthesis and puts all arguments on the following lines. I'll accept that rather than fight the tool with local overrides. The point is that running the formatter again produces no changes.

None of this should change behaviour. The lookup tables from `stretchTable` and the shuffle masks in `storeRGB16` stay as they are. So do the streaming-store choice, the prefetch distance, and the `done` offsets passed to the scalar fallback. I need to watch that the formatter only moves tokens and never reorders anything meaningful. With SIMD intrinsics and lambdas that holds, but I'll still compare the object code or the outputs. Other callers of `renderStretched`, and any other code still saying `platform::`, will need the same rename. A project-wide search is the way to find them, since the compiler only reports the first failures it meets in each file.

Testing mostly means building and running what exists. The FITS tests already check decoded layouts, sample values and colour-space names against `platform::ColorSpace`, so they cover the renamed types. For rendering, the check I care about is that `renderStretched` gives identical RGB bytes for 8-bit and 16-bit grey input, both on the SSSE3 path and on the scalar path, including pixel counts that are not a multiple of 16 so the scalar tail is exercised. Running the formatter in check mode afterwards confirms the files are stable under the style.